The test fixtures that seed the ledger database spell out every insert, delete and select by hand. Each one builds a SQLite statement, binds values by position one at a time, executes it, and then reads columns back by index. The Books fixture does this for rates, accounts, cash moves, journals, GL reads and audit reads, and other fixtures repeat the same pattern. This is noisy, and a column list can easily fall out of step with its bind positions. Seeding rows should read as table plus column/value pairs, with one shared way to read rows back.

Right now each Books method opens a Db, builds a SQLite::Statement from a hand-written SQL string and binds parameters by position. `rate` binds three values, `account` binds four and hardcodes 'USD' for currency, and `move` hardcodes 'adjustment', 0 and '2025-03-07' for source_table, source_id and dated_at. After exec, `account` and `journal` return getLastInsertRowid. `gl` walks executeStep and picks nine columns by index with getString, getDouble and getInt64. `audits` does the same and turns four columns into strings. The shop fixture has its own local `insert_id` helper, and the references and document-number tests write out their own cash_move and payment inserts. That is the same boilerplate in several files.

The weak point is that a column name and its bind index sit apart. Add a column to `cash_move` in one place and you have to renumber binds by hand. Literal values buried in the VALUES clause also sit apart from the bound ones, so a reader has to stitch the row together. I want a shared test helper in support/rows.h that all these fixtures include. It should take a table name and an ordered list of column/value pairs, and return the new rowid. It also needs a bound-exec call for statements like the DELETE, plus a read helper that hands back typed cells.

I'm choosing name/value pairs over generalising the existing `insert_id`. That helper only takes strings, so doubles, int64 ids and bools would have to be turned into text and rely on SQLite's type affinity. A value type that carries text, double, int64 and bool keeps REAL columns like `tmt_per_unit` and `amount_tmt` stored as numbers. It also lets literals such as "USD" and "adjustment" appear as ordinary pairs next to the bound values. Reads get the same treatment: `gl` becomes one `read_values` call with `text()`, `number()` and `id()` accessors per cell. `audits` can use a `read_rows` that returns string vectors, with an empty-string fallback so a NULL `user_id` or `notes` still comes back as "" rather than failing.

Edge cases to keep in mind. `active` has to land as 1 or 0 just as `active ? 1 : 0` did, so the helper must bind a bool as an integer. Literal integers such as `source_id` 0, `is_service` 0/1 and `amount_tmt` 10 have to bind as integers, not as something that would go through a string or a pointer overload. The same goes for `"USD"`, which must bind as text and not convert to bool. The `gl` where-clause is still concatenated into the SQL as before; I'm keeping that behaviour and not touching callers. The insert helper must return the rowid from the same connection it inserted on, so rowids match what callers get from `account` and `journal` today.

Beyond this file, the shop fixture's `insert_id` goes away in favour of `insert_row`. Its `sale_rows` builder probably moves into a documents support header. The references test's cash_move seeding and the document-number test's payment insert switch over as well. Each of those files needs the new include.

To test the helper I'd check that an inserted row reads back with the right storage types: a double stays REAL, a bool becomes 0/1, and an int64 id round-trips. I'd also check that the returned id equals the row's id, and that a NULL text column comes back as the fallback value. Beyond that, the existing ledger and shop tests should pass unchanged, since the seeded data is meant to be identical.